The Print menu command should print whichever child window is active, but today the caller has to supply the chart picture through a callback. That makes the command awkward to wire up, and nothing tests it from start to finish. Printing should depend only on the active window: do nothing when no window is active, show the "Stampa" printer dialog otherwise, write nothing if the user cancels, and print the right report if the user accepts. For a chart, the picture should come from the chart window itself. The real-printer PDF test also assumes a fixed single page, whatever the font's line height.

Today `PrintActiveWindow` takes a `const QWidget*` for the active child, a const `CircuitState`, the header, the dialogs, the printer and a `std::function<QImage()>`. It returns early on a null child and again if `dialogs.PrinterDialog(printer, "Stampa", false)` is refused. It then chooses the report by the child's object name. Only in the chart branch does it call the callback, and it falls back to an empty `QImage` when no callback is given. So every caller has to know how to pull a picture out of a chart window, and a test of the command would have to invent that callback.

The chart window already carries what is needed. Its drawing area is the child named "Picture1", which publishes a "committedImage" property. I will read that property when it converts to a `QImage` and otherwise fall back to grabbing the area as it stands. If there is no "Picture1" child, I return an empty image, which matches what a missing callback does now. With that in place the callback parameter goes. The signature becomes state, dialogs, printer, header, window, and `activeChild` becomes a plain `QWidget*` because `ChartPicture` takes a non-const widget. State is now passed non-const too, probably so this call reads like the other command functions. The header moves from report/PrintedReport.h to report/PrintReport.h, so this test file's include has to follow the move.

I could have kept the callback and just defaulted it to a helper. That would leave two ways to get the chart picture, though, and the callback would serve only tests. Taking the picture from the window matches how the command is actually invoked: the shell knows only which window is active.

The new test should pin down the command's three outcomes with scripted dialogs and a PDF printer pointed at a temporary directory. With a null window, no dialog is recorded at all. With a window named "DatiIniziali" and the printer answer queued as refused, exactly one call is recorded. That call is of kind `DialogKind::Printer` with title "Stampa", and no output file exists afterwards. With the answer queued as accepted, the output file exists and is non-empty. I need `ScriptedDialogs` to support `QueuePrinterAccepted` and `Calls()` for this, which still needs a look. I also need `QFileInfo` for the size check.

The existing real-printer test asserts exactly one `/Type /Page` object for `LastPoint = 468`. That holds only if the printer's line height lets all the rows fit within the page depth. The recording surface uses a fixed 240-twip line, but `QtPrinterSurface` uses real font metrics, so a fixed `1` is fragile. I will set Courier 12 on the surface, read `LineHeight()` and compute the rows per page. Rows start on the sixth line and continue while they begin within 14160 twips, so the count is one plus the whole number of lines that fit in 14160 minus five line heights. From that I derive the expected page count for 47 rows, then compare the PDF's page count against it. The 47 should match the row count the table produces for that `LastPoint`, which is worth double-checking against the report code.

The rest is formatting. Access specifiers get the two-space indent, and the long `QCOMPARE` of the data-report lines is rewrapped. The expected strings stay exactly as they are.